The modem simulator can only fail a send with the one configured +CMS ERROR code. It always reports the modem as registered at home. It cannot lose the line in the middle of a submission. Because of this, tests cannot check how the program handles other refusal codes, roaming or no registration, or a modem that browns out while it transmits. The simulator needs to be able to plant these faults, both from tests and through its control commands.

Today `failSends(n)` only sets a counter. `recordSent` then answers with `cms(opt.failCode)` whenever that counter is non-zero or the configured `failMessage` index is reached. `+CREG?` hardcodes `<stat>` as 1 in both of its forms. I'll give `failSends` a code argument with a default of 500 and store it. A fault planted by a test then uses its own code, while the `opt.failMessage` path keeps `opt.failCode`. For registration, a public `regStat` that defaults to 1 feeds both the `creg == 2` reply and the short reply, so the current output stays the same unless someone changes it.

Losing the line needs its own counter, handled in the same way: a negative value means every send, zero means none. I check it at the top of `recordSent`, after the PDU has been taken and `submittedCount` has been bumped. In that case I count the send as failed, set `suppressReply` so no `+CMS` or `OK` goes out, call `closeRequested()`, and return without recording a sent message. I guard on `closeRequested` being set, so an engine with no handler falls through to a normal send rather than calling an empty function. I still need to check that `suppressReply` really silences `finish`. The server grows `fail-sends N [CODE]` with CODE limited to 0–511, plus `close-on-send N` and `network STAT` with STAT 0–5. The help text changes with them. A test should pin down `+CREG?` output for stat 0 in both modes, an error with code 38, an empty reply with exactly one close and nothing submitted, and the send after that going through normally.